The machine's core library should behave like the reference player at edge cases. String lastIndexOf with a start index before the beginning (negative) or at the beginning, or partway through, should give the reference results. Also, `new` on a named value that resolves on a namespace without that property should be treated as not a constructor. Mismatches here break content that depends on these quirks.

The edge-case tables in this test file already cover array lastIndexOf when the start is before the first element. They expect that case to still look at the first element and return 0. String lastIndexOf has no such cases, and I suspect the string path either shares that clamping or mishandles small start indices. The reference behaviour I want pinned down for the string "5515" is this. Searching for 5 from -1 gives -1, because a negative start finds nothing for strings, unlike arrays. From 0 it gives 0, since a match at the start position counts. From 2 it gives 1, because the search looks backward from the start and includes it. The implementation probably needs a separate clamp for strings rather than reusing the array logic, so a negative start returns -1 instead of being raised to 0.

For NewOfANamedValueThatIsNoConstructor, the cases cover a primitive lacking foo, but not a namespace value pushed with kPushNamespace. Property lookup on a namespace might fault or take a different path. I need to check how the `new` lookup handles a namespace receiver. The expectation is the same as for the primitive: with 10 as the case's numeric argument, the flag is false, meaning it is not a constructor. The tests should assert these exact return values and outcomes.